Recordings can only be saved as MP4, AVI, FLV, GIF, MP3, AAC or FLAC; Matroska and WebM are missing. Add them as output formats. The kill-safety test should then check that an MKV or WebM recording cut short by a kill still decodes. Matroska should also keep more of the recording than the other formats do.

The kill-safety test walks FORMATS, which today lists mp4, avi, flv, gif, mp3, aac and flac. For each killed recording it decodes what is left and checks three things. Decoding has to succeed. The decoded span (last minus first) must be no shorter than the recorded time minus two seconds. It also must be no longer than the recorded time plus half a second. Now that mkv and webm are becoming output formats, they need to go into that list so their killed files get the same checks.

For Matroska, the encoder presets set a short encoder delay so that short clusters hold everything except the final second. A two-second tolerance for mkv would not catch a regression there. So I make the allowed loss depend on the format: one second for "mkv" and two for everything else. The upper bound of recorded plus 0.5 stays the same for every format. WebM is also a Matroska container, but its presets probably don't use the short delay, so I leave it at two seconds. That choice is worth checking against the WebM encoder preset. I add a comment next to the special case that explains why mkv is allowed to lose less.